The step counter is a 32-bit integer, and a fast run reaches 2^31 steps in about half a day. It then overflows, so the step read-out, the chart's time axis and the counts file all go wrong. Long runs should keep counting correctly past that point.

World::StepCount is becoming 64-bit, so this file has to follow. Today countsRow takes the step as int32_t, and runSteps copies world.StepCount into a const int32_t stepCount before DoStep. After the widening, that local would silently narrow the value. A counts row written past 2^31 would then show a wrapped, negative step. I'll make both the local and countsRow's step parameter int64_t. std::to_string has an overload for that width, and the output stays decimal, so the row format "step,count\n" keeps its shape.

The comment above countsRow says the numbers' strings are short enough to need no heap. A 64-bit step can reach nineteen digits, which probably still fits the small-string buffer, but I want to check that for the longest values. The loop index step and steps stay int32_t, since they count steps within this run, not the world's total. A test should probably set StepCount near 2147483647, run a step or two with a counts file, and check the rows read 2147483648 and onward.